Tests that drive a simulated unit can't easily pass its memory through the decoder the way a start-up read does. Tests such as the pressure-entry checks on an installed unit need to decode the unit's current 4096 bytes into a fresh live model, using the same path the application uses.

The test support already has ImageBuilder, which writes half files from text (halfText with a row count, and write to a path). It also has DecodedModel, a fresh live model for DecodificoEEPROM. What is missing is a bridge from a simulated unit's memory, held as bytes by address, to the two half files that a start-up read leaves in a folder. I want DecodificoEEPROM to read real files, not a hand-built image, so the decoding under test is the one the program runs. A fixture can then decode whatever the unit holds at that moment.

So I'll add an inline writeReadHalves(memory, folder). It takes the block at 0 for the external half and the block at IndirizzoBloccoInterno for the internal half, each ByteBlocco long. Each block goes out as upper-case hex laid out in RigheBlocco rows, under the imagefiles::Esterna and imagefiles::Interna names in the folder. A memory shorter than expected would silently produce a short half, because mid just truncates. Callers probably pass the full 4096 bytes, but that still needs a look. A test should pin down the round trip: bytes written this way decode to the same parameter values the unit holds.